Test hooks such as the answer window's page opener are set through global setters, and each test fixture has to remember to reset them afterwards. A forgotten reset leaks a fake into later tests. Overrides should undo themselves when the test's scope ends, the same way across the framework.

Right now SUAnswerWindow keeps its page opener in a function-local static behind Opener(). SetPageOpener replaces it, and openPage calls it when it is set, otherwise it falls back to QDesktopServices::openUrl. The same pattern repeats elsewhere: a beeper, screen geometry, the URL opener, the date, the driver factory. Each has a setter, and UpdateCheckFixture::TearDown has to clear the driver factory and the page opener by hand with nullptr. If a test forgets, or a loop sets an override for each case, the fake outlives its scope. I want one shared seam type, fw::Overridable, that the production code reads with get(), plus a scoped guard, fw::ScopedOverride, that tests hold so the old value comes back on scope exit. Only a guard does this; fixing each setter one by one would not.

Here PageOpenerSeam becomes a public static member. openPage binds a reference to get() and tests it for emptiness, so an empty function still means the desktop browser, and the header comment should say so. The fixture then drops the SetPageOpener and SetDriverFactory resets and the includes they needed. useLimits returns a guard, and callers must keep it alive, for example as const auto limits. A test should check that the opener is called while the guard lives and that the default comes back after it.